The SQLite wrapper (its Connection, Transaction and Error types) and the JSON helpers now sit inside the common namespace. Code across the RAW export jobs, the move execution engine and the test helpers still names them by their old bare sqlite:: and json:: paths, so those sources no longer refer to where the types live. Every signature, member and call should name them by their common-qualified names, with no change in behaviour.

In this file, output, discard, validate_source and cleanup_cancelled each take a sqlite::Connection&. The matching header declares them the same way, and other code does too: job read/save/queued/authorized/invalidate_undo, execution::snapshot::load_state, execute_with_progress, inverse_parent, the inverse Builder and its conn_ member, and the test helpers root_id and store. Those bare names probably resolved through an older top-level namespace or an alias that no longer fits the layout. I will write the full common::sqlite:: name everywhere. I could add a using-declaration or namespace alias in each file instead, but spelling the name out matches what the code already does with common::uuid::v4 and common::fail. It also keeps headers from pulling names into scope for their includers.

No logic changes. The SQL text, the error handling, and how the incomplete and intact checks treat records all stay as they are. The same rename has to reach common::sqlite::Transaction::immediate, the json::to_text call in inverse_preview (now common::json::to_text), and the Error type in text_error. Some reflowed signatures need re-wrapping to stay within the line width. The real test here is that the project compiles cleanly. After that, the existing RAW export, undo and redo tests should pass unchanged. There is nothing new to pin down apart from a grep confirming that no bare sqlite:: or json:: references remain.